The mate searches keep their results as state on the search object. OdlsSearch holds an OdlsMates member, and TOrthogonalSquares carries a separate Count field next to a Squares vector that only grows and can hold stale entries past Count. Every caller has to remember to read only the first Count squares, and the same clamping shows up wherever a transversal table is read. I want each search to return its mates directly, and I want a mate list's size to always match what it holds, so stale entries can't be read by mistake.

Right now GetOdls, FindMates and GetOdlsByDlx are void members that fill search.OdlsMates. TOrthogonalSquares has an int Count plus a Squares vector that never shrinks, and mate_slot reuses old slots, so anything past Count is leftover from an earlier square. Callers like the benchmarks call the search and then read search.OdlsMates.Count. The transversal tables follow a similar Count-versus-Items pattern, so prepare, BuildMateCoverMatrix and CoverToMateSquare all take min(table.Count, Items.size()) to be safe. Two sources of truth for one length is the root problem.

I'm dropping the stored Count and making Count() a const accessor that returns Squares.size(), on both the mates type and, judging by how the callers use it, the transversals table. FindMates, GetOdls and GetOdlsByDlx become [[nodiscard]] and return a fresh TOrthogonalSquares by value. find_mates reserves scratch.found.size() and emplaces each 10 x 10 mate. Returning by value costs a fresh mate list, with its allocations, on every call. That drops the "no allocation once grown" property for the mate list, but the transversal scratch stays in MateScratch, and I think clarity outweighs it. Keeping the member and just clearing it would still leave callers reading object state. OdlsMates and DlxTransversals leave the class. For GetOdls, a failure now returns no mates instead of leaving partial results behind. In the benchmarks, each loop body becomes DoNotOptimize on the returned list's Count(), and table.Count becomes table.Count().

Other users of OdlsMates and DlxTransversals, such as the window code and the logging, still need a look, along with anything that sets table.Count directly, as CoversToTransversals did. Tests should check that two paths produce equal Squares vectors as a whole, so a size mismatch fails too. They should also check that a square with no mates gives an empty list even after a previous square had many, which is the stale-entry case. Finally, the fast route and the DLX route should still agree.